Encoding a large text on several cores briefly needs about twice the memory of the encoded result, because the per-core results are joined into one buffer. Peak memory should stay near the size of the encoding itself, with lines read back and the total size reported exactly as before.

Right now `EncodedText` holds one `bytes` vector. `encode_lines` encodes each part into its own `EncodedText` and then joins the others onto the first. The first part reserves room for every line, so the join needs no reallocation, but each later part's bytes still exist while they are being appended. So the encoded data is briefly held twice. Instead of joining, I keep the per-part vectors as `pieces` and make `line(i)` walk the pieces, subtracting each piece's size from the global offset until the offset falls inside one. With only about one piece per core, a linear walk is cheap and simpler than a search table of piece starts. This relies on each line lying whole in one piece, which the split by lines guarantees.

An empty line at the very end of a piece fails the in-range test and lands in the next piece or in the fallback empty span; both are correct. The offsets have to end up global after encoding. The total byte count becomes `offsets.back()` through a new `size()`, so callers of `encoded_.bytes.size()` move to `size()`. Any other readers of `bytes` still need a look. A test should check that `line(i)` matches the text at piece boundaries, including empty lines and repeats copied within one part, and that `size()` equals the sum of the piece sizes.